The three parameterised suites (frame rates, language choices, label fitting) name their instances through a small lambda. With shadowing warnings enabled, these lambdas probably trigger a warning inside the test-suite instantiation macro, which clutters the build or fails it under warnings-as-errors. The test file should compile cleanly while keeping the same test instance names.

Each INSTANTIATE_TEST_SUITE_P call for FrameRateTest, LanguageChoiceTest and LabelFitTest passes a generic lambda that takes a parameter called `info` and returns `std::string(info.param.name)`. I believe the macro's expansion wraps the name generator in a function whose own parameter is also called `info`. If so, a lambda declared inside it with the same parameter name shadows it, and -Wshadow flags that once per suite. That would explain why this warning shows up here but not on ordinary test bodies.

The smallest fix is to rename the lambda parameter to something the macro does not use; `test` reads naturally, since it is the parameter info for one test. I could switch to a named free function or gtest's stock printer, but that would change the generated names or add code for no gain. The body stays the same, so every instance keeps its `name` field as its suffix, including cases such as NoRatesSelectsNothing and TraditionalChineseThenClose. I should check for other parameterised suites in the project that use `info` the same way. No new test is needed. The check is that the listed test names stay the same and the file builds without the shadow warning.